While an operator is typing a new contact card or changing an existing one, the edit gets thrown away. A click on the visitor's own row in the visitor list does it, and so does a card arriving from the server, for example after another operator changed it. Both reset the form to view mode or overwrite the input. An edit in progress should survive these events and the stored card should still follow the server, so that no typing is lost.

At present `Refresh` always calls `ShowContactCard` with the current visitor's card. `OnGetContactDetailDone` shows any card for the current visitor. `ReturnToView` unconditionally sets the View state. A click on a row, even the current visitor's row, probably goes through the window's coordinator, which makes the visitor current again. That triggers both `ReturnToView` and `Refresh`, so the New or Modify edit is cancelled and the fields are refilled. A card that arrives later also overwrites what the operator typed.

I will keep the input whenever the state is not View. I add an `Editing()` helper, and in `SetState` I remember which visitor was current when the edit began. `ReturnToView` then returns early only while editing that same visitor, so switching to a different visitor still ends the edit. `Refresh` and the card callback skip `ShowContactCard` while editing. In the callback I still call `UpdateActions`, because the save button compares the input against the stored card, which has just changed. I chose not to refuse the card outright, since the visitor's stored card should keep following the server and be shown once the edit ends. The header comments need the same wording. A test should wire the list, the coordinator and the pane as the window does. It should start an edit, change the card on the server, click the row, wait for all answers, and check that the input and the state remain.